gnuplot_plot_grid, gnuplot_splot_grid and gnuplot_splot_columns can be sent, but only against a fake gnuplot. Nothing shows that a real gnuplot reads their binary data files correctly. Values should arrive exactly as the doubles the caller passed, with no rounding through text, in every grid layout: bare values, evenly spaced coordinates and uneven ones. Each plot should actually produce an image. A heatmap should put row 0 at the bottom, with each cell in its palette colour. Without this, a wrong format string or a swapped row and column order would go unnoticed.

The end-to-end tests in this file drive a real gnuplot, but so far they only cover 2-D data plots and what happens to their files after a reset. The other test file checks the commands that the new grid and 3-D entry points send, using a fake gnuplot. A fake cannot tell me whether gnuplot accepts `binary array=(3,2) format="%float64"`, or whether `record=`, or the seven-column boxxyerror layout, reads the doubles the way I wrote them. So I want one table-driven test here that runs every layout through the real program.

For each case I plot, then read a GPVAL_DATA_* variable back with gnuplot_get_number and compare it with EXPECT_EQ, not a tolerance. The data is picked so that exactness matters: 1.0/3, 0.1*3 and 1.0/7 all lose bits if they pass through short decimal text. For the grid plots I use v, x = {0.1, 0.2, 0.7} and y = {1e-300, 1.0/7}. The x spacing is uneven, so plot_grid with coordinates takes the boxxyerror path and I check CB_MIN against 0.1*3. With both coordinate arrays null it takes the array path, and I expect X_MAX to be 2.5. I believe that is the outer edge of the last image pixel, which is probably how gnuplot reports an image's extent. The splot_grid cases check Y_MIN = 1e-300 through the record path, and X_MAX = 2 with default coordinates 0..2. For splot_columns I pass columns {x, y, v} with count 2, so Y_MAX is 1.0/7 and Z_MIN is 1.0/3. That checks that column order and row count are honoured.

The plot functions sit in a table of plain function pointers. The lambdas therefore cannot capture anything, which is why the arrays live at namespace scope in a small `grid` namespace. gnuplot refuses a replot of the other dimensionality, so I call gnuplot_resetplot after every case. That way each case starts with "plot" or "splot". Each case also gets its own output file. I "unset output" before checking the file with test::png_size, so the PNG is complete, and I expect 200×100 from the terminal setting. The -1 passed to gnuplot_get_number probably means the default wait; I should confirm that against its declaration.

Reading data ranges back does not prove orientation: a transposed grid would report the same minimum and maximum. So the test ends with a 2×2 heatmap of values 0..3. It uses a defined palette of red, green, blue and white, fixed cbrange [0:3], zero margins, no colorbox, tics, border or key, and ranges of -0.5 to 1.5. This makes the four cells fill the image exactly. I close the handle so the file is flushed, then sample one pixel in the middle of each quadrant. PNG rows count from the top, so y = 75 is row 0 (values 0 and 1, red and green) and y = 25 is row 1 (blue and white). The title is null here so no key text lands on the pixels.

This depends on test helpers: test::TempDir, test::png_size, and test::read_png returning an Image with width and pixel(x, y) as 0xRRGGBB. I need to check whether read_png and pixel already exist in the test support code, and add them if not.

Together, the test pins down the following: exact round-tripping of doubles in all four layouts, a drawable image from each, a reset letting the next plot start fresh, and row-major values with row 0 at the bottom and column 0 on the left.